Saving and reopening a shipment currently goes through member functions on the Shipment class itself. That ties file I/O to the core shipment type. Saving and opening should live with the shipment file code, and every caller, including the round-trip self-tests, should keep working the same way afterward.

Today the R4a round-trip test calls s.saveFileTo(shipmentPath) and then r.open(saved, ShipmentOpenOptions()). It checks that the reopened load still has qOrderCut and the exact rpLists, and that the realized mixed plan survives the trip. I'm moving save and open out of Shipment into free functions in the shipfiles layer. The open path already has a header there, shipment_open.h. Save gets a matching shipment_save.h. Each call site becomes saveFileTo(shipment, path) and openShipment(shipment, path, options). Return types stay the same: an empty WStr still means the save failed, and a false bool still means the open failed. That lets every existing check keep working as is.

In this file that means including the new save header and rewriting the two calls. Other callers need the same edit: the CLI resave, the P1b and H7 self-tests, and the human-sample writer. Some load helpers like ncpByJa are moving to free functions at the same time, so those callers also need a look. These tests themselves pin the behavior: the round trip must still restore the receiver groups and the mixed plan.